The model classes still know about the view: TFO, TFOListe and TModell declare drawing, hit-testing and dragging members that take a TAnsicht, and TModell::Prozentwert is defined in view code. The model should stand without the view, so the view can change without touching it.

Right now this view source holds the free ModellZeichnen, which just forwards to TModell::ModellZeichnen, and that calls FOListe.AllesZeichnen. It also defines TModell::Prozentwert, which is pure arithmetic on Bezugsmaximum and has nothing to do with drawing. The cause of the coupling is that the model header forward-declares TAnsicht and carries virtual Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben, plus AllesZeichnen, FindeObjekt and related members on TFOListe. I move those into free functions in a view-side header, UDarstellung.h. They dispatch on AlsWeg and AlsKnoten instead of virtual overrides.

Here ModellZeichnen calls the free AllesZeichnen(modell.FOListe, ansicht, modell) directly, and the member TModell::ModellZeichnen goes away. Prozentwert moves into the model source unchanged, including the 1e-10 guard that returns the raw strom when the reference maximum is near zero. The rest of the view still needs a look for callers of the old members. A test should check that drawing output, hit order and percentage values stay the same.